If a save is stopped partway, the leftover "<name>~tmp" file can block every later save of that file. Today this happens when the stop comes right after the temporary file is created but before it is marked as ours, or after the mark is taken off but before the file takes its name. Either way, the next save refuses the leftover as a user's file and fails. Leftovers from our own stopped saves should be cleared on the next save, for single files and for file sets. A non-empty, unmarked file of the user's at that name must still stop the save.

`CreateTemporary` removes whatever stands at the temporary name only if it is a link, or a regular file that `OwnTemporary` says carries our extended-attribute mark. The mark has two gaps. The create happens before the mark is set, so a save stopped in between leaves an empty, unmarked file. In `ReplaceFile`, `ReleaseTemporary(tmp)` runs after `SyncAndClose` but before the backup link and `rename`, so a save stopped there leaves a full, unmarked file. `FileSetReplace::Commit` does the same for each temporary file before any renames. In both cases the next `CreateTemporary` treats the leftover as the user's file, and the exclusive create fails with Step::Create naming it.

I close the first gap by also removing a regular file of size zero: it holds nothing of anyone's, so losing it costs nothing. A user's empty file at a "~tmp" name would go too, and I accept that. For the second gap I move the release to after the rename and call it on the final path. Until the file has its name it then always keeps the mark. In `Commit` the release moves after `committed_` is set, looping over `paths_`. A stop after the rename but before the release leaves the mark on the real file, which I think is harmless because only a temporary name is ever checked for it. The declaration and comment of `ReleaseTemporary` change to take the final path, and the header overview should say that the mark comes off once the file has its name and that empty files count as ours.

Tests should cover four cases. A leftover empty file must not block the next save. A leftover marked, full file is removed. A finished save, single or set, leaves no mark on the final file. A non-empty, unmarked file at the temporary name still fails at Create, naming it.